The incremental-backup worker has three gaps. First, it resolves whatever relative path a handed-over item carries against the in-progress folder and writes to it. Nothing stops that path from pointing elsewhere, such as an upload still in the copies folder or a last-good copy. Second, a database copy is not reliably marked as modified when a log was written into it, or when preparing it failed because it is not a database. Third, the temporary name used to break a hard link is built by appending ".tmp" to the file's name, and that is too long for a file whose name is already at the length limit. Backups must never lose or corrupt a good copy.

Today ProcessRedoLogSet takes item.file.path and calls SetAbsoluteFrom with the in-progress folder path. It then opens that file as a database and applies logs to it. It never checks that the path stays inside that folder. An empty path, an absolute path, or one with ".." or "." elements would send the write somewhere else. That could be a copy in the copies folder or a last-good folder, depending on what the caller hands over. I want the worker itself to refuse such an item, whoever queued it. So I add a small local predicate in the anonymous namespace. It rejects a clear or non-relative path, and any empty, ".", or ".." element, found by walking CountPathElements/GetPathElement. A refused item gets Talon::Error(kErrFileNotTaken) and returns before anything is opened. I check this before building dbPath rather than after resolution, because the relative form is what the caller controls. The check is also cheap and has no filesystem races.

Second, the item's pristine flag. The manager probably uses it to decide whether the copy can be kept or reused after a failure. I clear it in two cases. The first is when PrepareDatabase fails with an error that is not an environment error, which is the same branch that already reports event 0x410003d5. In that case the file may not be a database at all. I also add braces there so both statements fall under the condition. The second case is after the log loop, if database.Written() is true. A log that fails its checks before writing leaves the copy unchanged, so it stays pristine. I rely on Written() rather than on the loop result for that reason.

Third, the hard-link break in PrepareDatabase. The loop currently derives "<basename>.tmp" and then "<basename>.tmp.tmp1" and so on, each time from the previous candidate. With a long name these exceed the filename limit, and the names also grow. I replace that with Os::TempNameBeside on the original's native path, which gives a short name in the same directory. The same-directory part matters because the private copy is later renamed over the original. I keep the 100-attempt bound and the existence check, and still return kErrNoTempName if nothing is free. Os.h must now be included.

Edge cases. A path like "a/./b" is refused outright rather than normalised, which is the conservative choice. A refused item must not touch item.file's msn or endUTC, and an early return ensures that. TempNameBeside presumably yields different names on each call; that needs a look, or the loop degenerates into one try repeated. Alongside this, the manager side is changing to re-set-up a folder that is named again and to detect cross-filesystem subfolders. My part does not depend on those changes.

Tests should pin down several things. An item with "..", an absolute path, or an empty path is refused with kErrFileNotTaken, and the target file is unchanged. A database whose name is at the length limit and that has a second hard link still gets prepared. A first log that fails right after an upload leaves the item pristine. Any applied log clears pristine.